The sources have drifted from the project's formatting style, so running the formatter over them produces unrelated churn in every later change. Many short member functions sit on one line with their bodies. Several statements run past the column limit. Include blocks are out of alphabetical order. One initializer table is not laid out the way the formatter wants. I want the main window, the port monitor, the colour button and the test sources to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits and a format check can pass cleanly.

The main window source mixes two styles today. Many trivial members keep their whole body on one line: closeportclick, SerialPortFault, SerialPortReceive, MemoryClear1Click, WriteCommand, ProcessPendingEvents, the SWR11Click to SWR17Click family and the Set*Text and Set*Lamp setters. Others of the same size, such as tune1click and AppendLog, already span several lines. Some lines also run well past the width the rest of the file keeps to. These are the connect call inside the guarded lambda in CreateMenu, the modifier checks in FormKeyDown and ComboBox1KeyDown, and SetOpenPortCaption. The file was probably formatted under looser rules at some point and never reformatted.

I want the formatter's output to be the single source of truth, not a hand-tidied approximation. A non-empty function body goes on its own lines. Empty bodies stay inline, so Timer2Timer keeps its empty braces on one line. Short guarded statements like "if (Form2) Form2->ShowModeless();" also stay as they are, because that rule covers functions, not if statements. Long conditions break after the logical-or, with the continuation indented to the column just after the opening parenthesis. The connect call breaks before the lambda argument instead of inside it, so the nested RunUserAction lambda stays readable on one line.

The OnFault lambda in the constructor should take the same multi-line shape as the OnReceive lambda just above it. At the moment the two sit side by side in different styles. The handlers array of member-function pointers in CreateMenu has continuation lines indented one column too far. The formatter aligns them with the first element after the opening brace, so I'll let it move them by that one space.

Nothing here is specific to one file, so I'm running the formatter over the other sources too, not fixing only the window. The port monitor's Send1Click has the same one-line body. The colour button has SetCaption, SetWordWrap, SetMarginHorizontal and SetMarginVertical, each forwarding to ChangeMeasure on one line. One test file lists UserAction.h after WidgetTesting.h, and the pseudo-terminal serial port test puts fcntl.h after the gmock and gtest headers. Both need alphabetical order within the block. The StatusLines table in the throughput test also gets rewrapped into the formatter's column-aligned layout. Hand-picking only some of these would leave the next formatter run noisy again, which defeats the purpose. I'm not touching anything the formatter leaves alone.

The main risk is an accidental semantic edit hidden inside a whitespace change. So I'll check that every reshaped function keeps the same body. I also want the lambda captures in the constructor and in CreateMenu unchanged, and the handlers array still listing SWR11Click through SWR17Click in order. Reordering includes could in principle expose a header that quietly relied on an earlier include. Here the moved headers are a system header and project test helpers, so that probably doesn't matter, but the build will confirm it.

No behaviour changes, so no new unit test is needed. The existing window, colour button and serial port tests should pass unchanged. What is worth pinning down is the formatting itself. A format check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the same drift from coming back.